When the database runs on a PostgreSQL server, the program-info report lists no server details. It shows only the SQLite version on the MDAC line. Support staff reading the report cannot tell which database server and version the installation talks to. The report should name the server when there is one.

Right now buildProgramInfo appends one fixed chain of lines to the QStringList it is given: the date, DCOMEnabled, the MDAC line from sqliteVersion(), then internal and free memory. Nothing in it knows about a database server. SystemInformation is built from only the info directory and has no connection of its own, so I would rather not have it query the database. The caller, MaintenanceCommands::writeProgramInfo, already holds the connection. It can ask the server for "select version()" when the connection is open and is PostgreSQL, and store the result in a new public databaseServer field, the same way extraModules and libraryPathVariable are set from outside.

In buildProgramInfo I break the chain after the MDAC line. I add a "Databaseserver" line only when databaseServer is not empty, then carry on with the memory lines. For a SQLite installation the output stays exactly as it is today. A test should check both cases: with the field set, the line appears between MDAC and Intern geheugen, with the same padding; with it left empty, no such line appears.